When the working database turns out to be damaged during ordinary work (a list, a card, a dictionary, a report), the user only gets the generic error dialog, over and over. The user should instead be told once that the database is damaged, and be offered its repair.

Right now ErrorShow hands every error straight to the installed handler, wrapped in a try/catch so that a failing reporter cannot bring the program down. That handler is the error dialog. Nothing gets a chance to recognise damage and answer it differently. I don't want the reporter itself to know about Jet damage or the shell's repair offer. So I'm adding a second, optional hook, a filter, which sees each error before the reporter. The shell installs it (BazaKomendy). When it returns true, it has already told the user, and the reporter shows nothing.

The filter starts out empty, so behaviour is unchanged until one is set. Setting it returns the previous filter, as ErrorShowSetHandler does. A throwing filter must not swallow the error, so it is caught, logged with ErrIgnore, and the error falls through to the reporter. Tests should pin three things. With no filter, the handler still runs. A filter returning true suppresses the handler. A throwing filter still lets the handler see the error. ErrInfo now carries File, so the existing aggregate initialisations in the tests get that extra field as an empty QString.